Today the command-line tool only works on a command file handed to it directly. It has no notion of the Dragon installation. Writes to a speech user's own file therefore skip what the program normally does: the start-up discovery, the day's backup, and saving through Dragon's reload. Operators want the tool to be able to run against a Dragon installation, given on the command line or taken from $DRAGON_ROOT. Then changes to that user's file follow the same path the program uses, and commands that need the installation rather than a file become possible.

Every subcommand callback now takes a bare Session&. The driver builds one plain Session, opens the given file, and runs the parsed command against it. After a write, the shared report helper calls session.FileRefresh(). Nothing in that signature can reach the program-level Application object, which owns the backup and the reload. So commands cannot take part in a before-write or after-write step, and program-only commands cannot exist. I'm switching the callback type to take a Runtime instead. It carries the session plus an optional pointer to the Application, which is null when no Dragon root is given. report will call rt.afterWrite() rather than FileRefresh directly.

For the read commands here (info, list, show), the bodies stay the same. Each lambda now takes Runtime& and binds a local Session& from rt.session. That keeps the change mechanical and avoids rewriting each body, and the write commands get the same treatment. Passing the Application separately as a second parameter would also work, but then every callback would have to change again whenever the runtime grows. Read commands should behave identically with or without a Dragon root, because they only read through the session. Tests should pin down that info, list and show produce the same output in both modes. They should also check that a command needing an installation refuses cleanly when no root is given.